Every wizard page (welcome, license, change path, completion) has its own dialog procedure that repeats the same handling: paint on WM_PAINT, release the shared page resources on WM_DESTROY, and pass everything else to the default. The copies can drift apart, and a new page can forget one of them. Each page should keep only what is special to it, with the common handling written once and shared.

Right now CWelDlg, CLicenseDlg, CChangePath and CComplete each override DialogProc with nearly the same switch. WM_PAINT calls the page's private Paint and returns TRUE. WM_DESTROY calls ReleasePage and falls through to DialogProcDefault. The only differences are small. The welcome page also deletes its pen_ and brush_ and the picture files. The license page answers WM_QUERYDRAGICON with Icon(). The completion page fills itself the first time WM_SHOWWINDOW arrives with a nonzero wParam. CChangePath adds nothing at all, so its override is pure duplication.

I plan to give CWizardPage a DialogProc that handles WM_PAINT through a pure virtual Paint. On WM_DESTROY it calls ReleasePage and then a virtual hook with an empty default, where a page frees whatever else it holds. Every other message goes to DialogProcDefault. I prefer a hook over making each page chain to the base on WM_DESTROY, because chaining is exactly what a page could forget. After this change, CWelDlg moves its cleanup into the hook and drops its DialogProc, and CChangePath drops its override entirely. The license and completion pages keep their special case and then delegate to CWizardPage::DialogProc. The order changes for the welcome page: ReleasePage now runs before the pen, brush and picture files are deleted, so I still need to check that ReleasePage does not use them. A test should confirm that each page still paints, that the welcome page's pictures are gone after it is destroyed, and that the completion page fills only once.